Exporting readings to a file runs its own set of checks on the target before writing. It refuses to overwrite the table being saved, checks the Paradox index beside a Paradox copy, and takes a lock so a file another program has open is not written over. Other save paths need the same protection, and keeping a private copy of the logic here means the rules can drift apart. The export should behave exactly as it does today while sharing one claiming procedure with the rest of the recording code.

Today `claimTarget` does everything inline. It calls `checkWriteTarget` on the path and refuses when the existing target's canonical path equals the source table's file. For a Paradox export it also runs `checkWriteTarget` on `px::indexPathFor(path)`. When no file exists yet it returns an empty lock. Otherwise it tries `px::TableLock::acquire`: a held lock is returned, "in use" becomes an error, and a file it may replace but cannot lock is accepted with no lock. Only this function uses the local `shown` helper, for native separators in the messages.

I want all of that to come from a shared `claimExportTarget(path, source, companions)` in the recording layer. Probably `readings_row_reader.h` declares it, since that is the header I'm pulling in. I keep `claimTarget` as a thin wrapper so its callers here stay as they are. The one thing only export knows is which companion files go with the format, so it builds a `QStringList` that holds the index path only for `ExportFormat::Paradox` and passes it in. A list is better than a bool "is Paradox" flag because the shared function needn't know about Paradox at all, and other formats could add their own files later. With the messages gone from this file, `shown` goes too.

The shared function has to match the old behaviour exactly, and I'll confirm that in its implementation. That means the same message texts, checking companions before the lock, the empty lock for a missing file, and accepting a file it can't lock. Tests should cover a target that is the source table, an unwritable `.PX` beside a Paradox target, a file locked elsewhere, a non-existent target, and a non-Paradox export that must ignore any stray index file.